Filtering Struktur 3 to one file extension in a very large folder freezes the window until every entry is listed. It should fill in parts, as Struktur 2 already does, keeping the window responsive. If a newer fill of Struktur 3 starts meanwhile, the old one should stop and not report a stale file count.

Today makeStrukturFil clears Struktur 3 with toemListe, reads the folder with listFolderShown, and builds every matching StrukturNode in one loop before adding them all, so a folder of 200,000 entries blocks the event loop. fillListe already fills Struktur 2 in portions of about 15 ms with the events processed between them, and gives up when a newer fill makes it invalid. Rather than copy that loop, I let fillListe take an optional row maker that may return nullptr to skip an entry. I make it return the row count, or nothing when it was cut short, so makeStrukturFil simply delegates with a filter on extension and isDir. The mappe is copied first because FMappe3 can change during the fill.

Because makeStrukturFil now returns std::optional<int>, the extVis lambda in bindFilinfo has to handle the empty case. If a newer fill of Struktur 3 ended this one, that fill reports its own result, so extVis returns early and leaves UdskrivInfo, antalExtEdit, the focus and DirectoryChange untouched. fremvisFiltype still returns a plain int, so I wrap it in an optional. One edge case needs care: a folder that cannot be read should still give 0, not nothing. A test should check that the window keeps answering during the fill, that every .txt file arrives with the right mappe and path, and that choosing a new folder with makeStruktur3 midway makes the old fill give nothing.